The animation widget still reads a GIF's bytes on the UI thread when it composes the frame due, so a file on a file system that hangs freezes the whole window. Frame bytes should never be read on the UI thread. A frame that is not ready in time should be composed on the worker and shown when it arrives, with the previous frame staying on screen until then. The component tests have to keep checking frames, steps, pixels and opacity reliably now that the frame due can arrive a little later than the call that asked for it.

Today the tests in this file treat showing a frame as synchronous. After `wtest::loadFile` returns, or after `tick()`, they go straight to `CurrentFrame()`, `grab()` or `testAttribute(Qt::WA_OpaquePaintEvent)` and expect the new frame to be in place. That holds only while the widget composes the due frame on the calling thread when the worker has not already prepared it. The widget is moving to a model where such a frame is asked of the worker and taken later through a queued call to `frameComposed`. So these checks would race with the worker.

The widget's new rules make the race visible in three ways. First, `CurrentFrame()` reports `m_shownFrame` whenever one is shown, not the frame the player has already reached. Second, `tick()` returns early while `m_pendingFrame` is non-zero. Third, `schedule()` sets no timer meanwhile. A test that ticks and compares right away could therefore see the old frame number. Worse, a second `tick()` issued while the first frame is still pending would do nothing, and the frame count would come out one short. Pixel grabs and the opaque-paint attribute both depend on the frame actually shown, so they need the same care.

I will add one small helper, `settled(Frolix&)`, that spins the event loop with `QTest::qWaitFor` until `isComposing()` is false, and returns the result so each call can sit inside `QVERIFY`. That way a stuck worker fails the test at the right line instead of hanging it. I considered calling `QCoreApplication::processEvents()` once instead. I rejected it because the worker's completion time is not known, and one pass of the event loop need not include the queued `frameComposed`. I also considered giving the widget a synchronous mode for tests, but then the tests would exercise a path users never hit. Writing `QTRY_VERIFY` inline, as another test does, would work too. The helper reads better, though, and it can also be used inside the loop that collects `seen` frames.

Where the wait goes matters. It has to follow every load before the first `tick()`, because a tick while the first frame is pending is swallowed. It has to follow every `tick()` made after the clock is advanced, whose frame is then compared, or whose frame the next tick builds on. In the window-exposure test I settle after `qWaitForWindowExposed`, so the grab taken as "before" shows the loaded frame. In the reload test I also settle after a second load, whether it succeeds or fails, before ticking and before comparing `CurrentFrame()` against `frames ? 1 : 2`. A failed load keeps the old animation, and since I settled before it, there is probably nothing pending and the wait returns at once. In the stop-while-unseen case the player holds at frame 2. Probably nothing is asked of the worker then, so the wait should also return immediately; that still needs a look in `showCurrentFrame`.

The other test files that drive the widget make the same kind of adjustment. The faults test waits inside its own helpers, and the focus test waits after loading `busy.gif`. The widget header now exposes `isComposing()` publicly for exactly this purpose. Nothing else in this file needs to change: the expected frame numbers and step counts stay the same once the display has caught up.

Once settled, the tests should still pin down the same things as before. Frames advance one per tick after 20 ms. The `Step` signal fires once per real step, and the first frame of a new animation is not counted as a step. A failed load plays on from the frame shown. The pixels and the opaque-paint attribute match the frame actually on screen. The tests should never pass by looking at a frame the player has reached but the screen does not yet show.